The start-up recovery of the journal from a run that did not end normally lives in one long, deeply nested block in `Journal::beginne`. Three cases set the found journal aside, tell the user and begin a new journal. Each does it in its own way, and the messages disagree. One says the file now lies "jetzt" in the folder, another says "unverändert". One opens with "…beendet, und sein Journal…" and the others with "…beendet." I want the recovery easy to follow and the three messages worded alike. The behaviour for a missing, matching or ill-fitting journal should stay as it is.

Today `beginne` builds the current head with `kopfvon(gelesen)` and the file name up front. It then branches inside the try block. With no journal file it calls `legean`. With a file it reads it and branches on `kopfzustand`, then on whether the log was read completely and the head fits, then on whether every entry applied cleanly. Three of these branches end the same way. Each calls `legebeiseite` with a suffix, appends a sentence naming where the file went (`ort(weg)`), and calls `legean` with the entries that were taken over, or none. The partly-damaged branch spells that sentence differently from the other two, and the opening sentence of the damaged-head message differs from the other two.

I move everything about an existing journal into its own member function. `beginne` then only decides between recovery and a fresh journal, and keeps the `EAFehler` catch and the observer hook. Inside the new function I switch on `kopfzustand`, with early returns for the missing and damaged cases. Then come a plain `if` for the mismatch case and one for the fully clean case, and the partly damaged case falls through last. This flattens the nesting without changing which branch is taken for which journal. I also pull the shared prefix "Der letzte Lauf wurde nicht regulär beendet. " into one string, so every message starts the same.

For the repeated tail I add a second helper. It takes the head, the entries to carry over, the suffix and the message to extend. It sets the file aside, appends one common sentence, " Es liegt unverändert als „%1“ im Ordner.", and begins the new journal. I could have kept calling `legebeiseite` inline and only shared the wording. But the three steps always come together, and pairing them prevents the next branch from forgetting one. The helper needs the message, so I push the message first and pass `meldungen.back()`.

That ordering brings an edge case. In the damaged-head and mismatch cases the old code called `legebeiseite` before pushing the message. If setting the file aside throws an `EAFehler`, the list used to hold only the `ungeschuetzt` message. Now it holds the partial recovery message, without the location, followed by `ungeschuetzt`. The partly-damaged case already behaved this way. I think the partial message is still true and useful, but the tests should show it. The switch names all three `Kopf` values, so the compiler can flag a new one. The `passtzu`/`vollstaendig` check and the bound `n == int(eintraege.size())` stay exactly as before. The entry number reported is still `beschaedigtbei`, or `n + 1` when that is zero.

Both new functions need private declarations in the class header. Their parameter types, including `const char16_t*` for the suffix, must match whatever `legebeiseite` accepts. The `u"-beschaedigt"` literals suggest it takes that already, but I'll check. Any test that compares the old message texts, "Es liegt jetzt als" or "Das Journal liegt unverändert als", needs updating. The test helpers are being tidied at the same time, with an in-memory `geschrieben` in place of writing through a temporary directory. That makes building journals and logs for these cases cheaper.

Tests should cover each path. A missing file and a headless journal both start fresh with no message. A damaged head gives one warning with the common prefix, a `-beschaedigt` file aside and the "unverändert" sentence. A mismatched or incompletely read log gives the `-passt-nicht` file and no entries applied. A clean journal restores all its entries, gives a non-warning message only when `n > 0`, and keeps writing in place. A journal damaged partway restores the first `n` entries, reports the right entry number, and starts a new journal that already holds those `n` entries.